When a slide import leaves texts out because their pictures came out blank, the closing message gives only a count, so the user cannot tell which slides to check. A slide that produced nothing is also dropped as a page, so pages no longer line up with slide numbers. Once the import passes its time limit it can still run long, because large characters are drawn over the whole picture and one long text is laid out without a break. The message should name the affected slides, and every slide should keep its page, even an empty one. A late import should stay bounded.

Today `CSlideImporter::Shape` renders a shape through `HxRenderSlideShape` with a callback that only calls `CheckTime()`. When the image holds nothing dark, it restores `m_budget.reduced`, adds `HxSlideTextsIn(shape)` to `m_textsLeftOut` and returns true. `HxImportSlideDeck` remembers `TextsLeftOut()` before each slide's shapes. If it grew and the slide finished whole, it calls `doc->TakeBackNewPage()`. The message `g_slideTextsLeftOut` gives only the count. Past the deadline, `CheckTime` sets `m_late` and zeroes `m_budget.left`, but the text is still drawn from whatever short beginning that leaves.

There are two causes. Taking back the page is what breaks the match between slides and pages, and the message cannot point anywhere because nothing records the slide. On time, `CheckTime` is the only brake, and it runs once per text. One long text is never interrupted while it lays out. Zeroing the budget also does nothing about large characters, whose outlines get filled across the whole picture wherever the box clips them, so a "short beginning" can still be expensive.

For the slides, I give the importer `BeginSlide(n)` and keep a `std::vector<int>` of slides with texts left out. I push the current slide only when it differs from the last entry, since slides come in order. I drop `TakeBackNewPage` so every slide keeps its page, and update the header comment that promised otherwise. The list goes through `HxSlideNumberList`, which names the first `kSlideNumbersNamed` numbers joined by "、" and adds "等" when there are more. The message gains a `%s` for it and now mentions a box narrower than one character as another cause. Because all-blank slides now leave pages, `GetPageCount() != pages` probably becomes true in cases that used to return false, and that needs a look.

For time, I considered reading the clock more often inside `CheckTime`, but that alone does not stop the fill cost. Instead the per-text callback becomes `bool(qint64 cover)`. `DrawText` estimates the shown length with `HxShownLengthEstimate` and `HxSlideTextSmallestPixels`, then passes `HxSlideTextCoverPixels` for that beginning over the whole picture. The new `MayDraw` checks the time, always allows the text when not late or when `cover == 0`, and otherwise spends from `m_lateCoverLeft`, which starts at `kSlideLateCoverPixels`. A text too large for what remains is refused, but a smaller one later may still fit. A refused text increments `budget->reduced` so `ReducedLate` counts it, and `g_slideTimeReduced` now says "或没有画出". For one long text, `HxLayoutBudget` gets `beforeEachBeginning`, which the constructor sets to `CheckTime()`, so the clock is read between beginnings. The layout cost estimate also grows an item-in-run term; that is in another file.

One edge case: if every text in a shape is refused late, the picture may be blank. It then counts as left out rather than late-reduced, because `reduced` is restored. That seems acceptable, and the slide still appears in the list. The `g_slidePicturesReduced` literal is only rewrapped. The `%` and `d` sit in adjacent literals that concatenate back to `%d`.

Tests should pin `HxSlideNumberList` for empty, one, exactly five and six numbers, checking the separators and the trailing "等". An import whose slide yields only blank text should still add one page per slide and name that slide once. Past the deadline, texts with zero cover should still be drawn, and texts whose cover exceeds the remaining allowance should be left out and counted in `ReducedLate`.